Shaping text that is not valid UTF-8, or that contains NUL bytes, misbehaves today. Pango accepts only valid UTF-8, so a stray byte or a truncated multibyte sequence at the end of a string does not lay out reliably. The line ends, glyph clusters and emoji ranges handed back then no longer line up with the caller's bytes. This hits plain, span and run layouts alike. Malformed input should still shape: each bad byte should show as a visible placeholder, and every byte offset in the result should still point into the caller's original string.

Right now `build_plain` hands `k.text` directly to `pango_layout_set_text`. `build_spans` and `build_runs` do the same with `text`. The same raw view is then passed to `empujar_familia_emoji` and to `extract`, which turns Pango's layout back into our `Layout` using byte offsets. Nothing checks the encoding first. Pango expects valid UTF-8 and, probably, warns about or rejects malformed input. Either way, what comes back no longer has offsets that match the caller's bytes. A NUL byte has the same problem, because `g_utf8_validate` with an explicit length counts it as invalid.

The obvious GLib fix is `g_utf8_make_valid`, but it inserts U+FFFD, which is three bytes. Every offset after the first bad byte would shift, and spans and runs are given in the caller's byte coordinates, so I would have to remap all of them. Instead I replace each offending byte with a single ASCII `'?'`. The length stays the same, every offset stays meaningful, and spans and runs need no translation.

The helper first validates the whole string. If it is valid, which is the usual case, it returns the original view with no copy. Otherwise it copies the whole text into caller-owned storage and starts at the first invalid position that `g_utf8_validate` reports. At that position it writes `'?'` and revalidates from the next byte. If the rest is valid it stops. If not, it jumps to the next invalid position and repeats. A truncated sequence like `\xe2\x82` therefore becomes two `'?'`, because the lone continuation byte fails on its own. Embedded NULs are handled the same way. The storage string lives in each builder's scope, which covers layout creation and `extract`, so the returned view stays alive for as long as it is used.

All three builders need the sanitized text, not just the `pango_layout_set_text` call. `empujar_familia_emoji` and `extract` must also see it, so that their attribute and cluster offsets agree with what Pango actually laid out. In `build_spans` and `build_runs` I can rebind the `text` parameter. In `build_plain` I need a local, because `k.text` belongs to the key. It is worth checking whether other callers feed unvalidated text into Pango elsewhere.

A test should shape something like `"ab\xff"` followed by `"cd\xe2\x82"`, which has a bad byte in the middle and a truncated sequence at the end. It should assert a single line whose `text_end` equals the input's byte length, and a glyph count equal to the byte count, since each `'?'` becomes one glyph. It should also check that `rangos_emoji` finds no emoji ranges in that input.